The diffusion effect has no test that checks how it composites onto bright HDR pixels at 32 bits per channel in each blending mode. A mode could turn a hot spot negative, or leave it darker than the layer in a lighten-only mode, and nothing would catch it. Coverage is needed to pin this down.

The diffusion frame tests already check threaded renders of a uniform layer at every depth and the error when the iteration suite is missing. None of them composites onto a pixel above 1.0 in float. HDR values are where a blending mode that clamps, or divides by something near zero, can go wrong. I want the same check for glow, which also has a "Blending Mode" popup. So the check should live in shared helpers: placeOnHotSpot, which puts the effect on a layer with a hot spot, and expectEveryBlendingModeKeepsTheHotSpot, which loops over the popup's values. Each effect test then only runs its own setup and passes its own dimensions and the popup's parameter index. For diffusion that index is 9, next to the "Blending Mode" comment. I still need to confirm it against the param setup order.

The test should run paramSetup first and assert it returns PF_Err_NONE, then place the layer at 20 by 14. For every mode, no output channel may be negative. In the modes that only lighten, the output must also not drop below the layer's value at the hot spot. Other modes may darken, so they only get the non-negative check. Which modes count as lighten-only is decided inside the shared helper, so its mode list needs a look to make sure it matches what diffusion offers.